The count in a list's title is stale. When a record is saved from a list, the grid refreshes, but the title still shows the number of rows counted when the list was opened. This happens both on the list itself and on the frame's child window that holds it. Someone looking at the window cannot trust the figure. After every save, the title should show the current row count, and so should the frame's child window.

The title, such as "Clienti - [ 40 Clienti ]", is probably built once from the row count when the list opens. A save through XBRW_REG refreshes the grid but does not rebuild the title. Even if the screen's own title is updated, the QMdiSubWindow holding the gui::ListWindow received its title by copy from screen->windowTitle(). The subwindow wraps the ListWindow rather than the screen, so it will not follow the screen's title on its own. I plan to rebuild the title whenever the grid is refreshed after a save, reading the count again. The ListWindow will then pass each change of the screen's title on to the subwindow it sits in. I prefer this to having each save path set titles itself, because the refresh is the one place every save already goes through.

There are edge cases. A register list's title (spec "A1") names only its register, so the recount must leave that form alone. After closeWindow, the last title stays as it was. Without a frame, the widget closes itself as before. The test opens the 40-row fixture in a QMdiArea, saves a new CODCLI 41, and expects the subwindow to read "Clienti - [ 41 Clienti ]".